Constructing a TSiteWeight currently reads the rating settings right away, so it depends on the rating data being loadable at construction time. Those settings should be read only when they are first needed, so that creating the object stays cheap and has no side effects.

Right now the TSiteWeight constructor takes a TRatingCache and calls Rating() on it immediately. It copies SiteWeight into weight_ and KeysCount, clamped to zero or more, into keysCount_, and it catches ConversionError. That ties construction to the cache being ready and parseable, and it pays the cost even when Keep is never called. I plan to keep a reference to the cache as ratings_ and move the read into a private ReadSettings method. That method sets a settingsRead_ flag before it does anything else.

Keep calls ReadSettings on first use, before it checks weight_. Because the flag is set before the try block, a ConversionError does not cause a retry on every call. The object then keeps whatever defaults the ConversionError handler leaves, which still needs a look. The header needs the ratings_ and settingsRead_ members and must initialise the flag to false. ratings_ is a reference, so the cache must outlive the object. Any other method that reads weight_ or keysCount_ needs the same guard. A test should check that construction does not touch the cache, and that the first Keep triggers exactly one read.